The command dispatcher lets a client print a document, but it gives no way to ask a printer how it is doing or to stop a job after it has been sent. Clients need to read a printer's status and capabilities before printing, and to cancel a job that is wrong or stuck, without going to the printer itself. Two new commands are wanted for this: "GetPrinterInfo" and "CancelJob". Each should answer the way the existing commands do, including errors for requests that fail to unmarshal and for failed operations.

Right now the routing table kRoutes is the only place that maps command names to handlers. Any name missing from it is answered with "Unknown Command". Printing is routed through "PrintDocument", which calls in.printDocument. Nothing routes a printer query or a job cancel, even though the printer side now has the IPP building blocks for them: OperationRequest with an optional job-id, the shared exchangeIPP, and value readers like IntegerOf and TextOf. I will add two routes, "GetPrinterInfo" and "CancelJob", next to "PrintDocument" so the printer commands sit together.

For the handlers I am not adding new methods on IncomingCommand the way printDocument is done. I will write free functions, getPrinterInfo and cancelJob, that use the existing Handle<T> template. Handle takes the unmarshal error prefix, the operation error prefix and a lambda, and it already does the unmarshal-or-reply-with-error work the other handlers share. Each lambda forwards the parsed request to printer::GetPrinterInfo or printer::CancelJob, with ctx. Those entry points, and the InfoRequest and CancelRequest types, come from printer/printer_info.h, so that header gets included. kRoutes is constexpr and appears before the handler definitions, so I declare both functions ahead of the table. The route lambdas ignore the host argument, the same as the "PrintDocument" route.

The error prefixes follow the existing style: "Unable to unmarshall printer info request. Error: ", "Unable to get printer info. Error: ", and the same pattern for cancel job. Tests should check that both names no longer get "Unknown Command" back. They should check that bad JSON produces the unmarshall message, and that a printer failure produces the operation message. The IPP side has its own tests for the request bytes of these operations.